When the open coil's COORDINATE rows cannot be read, the document is left in a bad state. Opening a coil whose rows fail to load still switches to it, leaving a coil with no rows that the user can draw on. After a store, the rows are re-read, and if that read fails the program can go on writing changes based on rows it never read. A failed read should keep the previous state intact. Further writes should be blocked until the rows can be read again.

Today OpenCoil sets m_coilId first, then closes the shared m_coordinates recordset and reopens it with the new query, and it ignores whether Open succeeded. If the read fails, the document points at the new coil while m_coordinates holds nothing, and CircuitStore::StoreCircuit, which calls OpenCoil after every write, may keep drawing or writing on that empty state. I'll read into a fresh CDbRecordset of its own and swap it in only on success, so OpenCoil can return false and keep the previous coil whole. The exception is coilId -1: there the old rows are closed anyway, because no coil should leave rows behind. Patching the shared recordset in place would keep the failure window open.

I also need a remembered "rows unread" state, with ReloadCoilRows to re-read and rebuild the circuits and ReadyToWrite to gate writers. ReadyToWrite retries the read, and that retry shows its failure, so no change is ever decided on unread rows. Some callers have already shown their own message, for example after a refused store, so the read takes a quiet mode: it catches the ComError and clears the current error info instead of raising a second dialog. Callers such as StoreCircuit and RemoveCircuit must check ReadyToWrite first and reload after writing. OpenCoil's callers probably need a look now that it returns bool. Tests should pin down three things: a failed OpenCoil keeps m_coilId and the old rows; a failed reload blocks writes until a later read succeeds; and quiet mode shows no second message.